The page state lives in process-wide globals: the per-word stroke lists, the whiteboard list and the character columns for stroke order. The main window only points at them, which causes two problems. Tests have to clear the globals by hand between cases. Two main windows also share, and can free, each other's pages. Each main window should own its pages. That means its word stroke lists, whiteboard strokes, character column table, current word and template picture. Creating or destroying one window must leave another window's pages untouched. The main-window tests should check that through the window.

Right now `PenLists`, `WBPenList` and `CharColumns` are globals, and so are functions like `CharCountGet` and `PenListsSet`. `TMainFrm` reaches into them, and so does `TWordPages` through its `frm_` reference. `WordListLoad` calls the global `PenListsSet` and points `frm_.PenImage->PenList` at `PenLists[0]`. It stores the words in `frm_.WordList` and sets `frm_.CrSt` to 0. `TemplateRender` takes a `bool columnsSet` and calls the global `CharColumnSet`. The fixtures clear `CharColumns` in `SetUp` because nothing else resets it. The existing test `DestroyFreesEveryStrokeList` shows that destroying a `TMainFrm` nulls the global `WBPenList` and empties `PenLists`. So a second window would lose its pages when the first goes.

I plan to move all of this into a page document owned by `TMainFrm` as `Doc`. It holds `PenLists`, `WBPenList`, `PenListsSet`, the `CharTable` with its `Columns`, `CountGet`, `Set` and `RowClear`, and `WordList`, `CrSt` and `PICT`. Fixing ownership only inside `TMainFrm` while keeping globals would still leave `WordPages` tied to shared state. So `TWordPages` gets the document and the surface directly (`doc_`, `surface_`) instead of the whole frame. That also lets it drop its include of `MainFrm.h`. `TemplateRender` takes a nullable `TCharTable*` instead of a bool. The PDF path can pass null to render another word without disturbing the columns on show.

Some callers still need checking. The tests go on using `frm->WordList` and `frm->CrSt`, while `TWordPages` now uses `doc_.WordList` and `doc_.CrSt`. So `TMainFrm` probably keeps those names as forwards to the document, or they must be moved consistently. Whatever turned the global pen lists into the pen image's list on the first `Timer1Timer` has to use `Doc` now. That includes undo seeding, stroke numbering through the column table, the whiteboard toggle and the toolbar rescale. The `SetUp` calls that clear `CharColumns` can go, since a fresh window starts with an empty table.

Member order matters. `Doc` must be constructed before `PenImage` gets its list, and it must outlive anything that points into it when the window is destroyed. If it dies first, the pen image holds a dangling pointer during teardown. Freeing the lists is now the document's job. The comment in the test says that is covered in test_page_document, so the main-window test need not check it.

The main-window tests switch every global reference to `frm.Doc...`. Form creation still expects exactly one page list, that the pen image points at it, and a non-null whiteboard list. The stroke-order and whiteboard-rescale tests read the column counts and whiteboard count through `Doc`. `PenDownWithoutAWordCountsNoCharacter` clears `Doc.CharTable.Columns` and expects `CountGet(10)` to be -1.

The destroy test becomes one about independence. It makes a first window, gives it three lists with `PenListsSet(3)` and adds a point to its whiteboard, then makes a second window. The second must have one list and an empty whiteboard. After the first window is reset, the second must still have one list and its pen image must still point at its own `PenLists[0]`. That pins down both that nothing is shared when windows are created and that nothing is freed across windows when one is destroyed.